When a batch of packs is published, every retrieval stage is currently fed one pack at a time through a per-cell helper. Each stage should instead take a whole batch of packs at once, in list order, so it can handle them together. The now-unused per-cell helpers should go from the Engine header.

Today write_pack_batch walks the packs and calls index_quantized for each one. That call loops over pipeline_.stages() calling insert_shared, then inserts the precomputed codes into the SLB. The same loop also records governance and inserts into pack_directory_. So every stage sees one insert per pack and never the batch as a whole, which rules out any batched work a stage could do. I will build a list of stage inserts inside prepare, after make_room_for_packs, pointing at each pack's key and pooled key in inserts. I reserve that list up front to hold one entry per pack. After the texts are published, each stage gets the list through insert_batch. The SLB and governance are then filled pack by pack, and the directory in a separate pass.

Once that is done, index_shared and index_quantized have no remaining callers in this path, so I drop their declarations and definitions. Other callers still need a check, and the insert_batch stage interface has to exist. Tests should pin down that each stage receives the packs in list order and that results match the old per-pack indexing. They should also cover the case where prepare runs late, after the flush, because inserts came up short.